When the reader goes away mid-operation, for example when the cable is pulled, the open serial port keeps failing reads on every turn of the event loop. The processor stays busy through the remaining wait and the error message box. The download should still end in a single "Time out", without that busy spinning.

Right now OpenPort creates the QSerialPort and never listens to its error signal. When the device disappears, each read fails with a read error, or with a resource error once the device is gone. The port stays open and reports again on every event-loop turn, so the rest of the wait's attempts and the modal box that follows spin the CPU. I will connect errorOccurred to a new slot on Comunicacions. For ReadError or ResourceError on a port that is still open, the slot closes the port, stops timerTimeOut_ and sets stopped_. That is the same flag closing the window uses to end a running wait, so no new state is needed. Other errors are ignored, and so is a port that is already closed, so a repeated report does nothing.

Because the slot takes QSerialPort::SerialPortError, the header must include QSerialPort instead of forward-declaring it. The stopped_ comment should also say it now covers a lost device. I still need to check that the time-out path produces exactly one "Time out" once stopped_ is set by this slot. A test should hang up the simulated reader partway through a reply. It should check the single "Time out", the terminal lines received before the hang-up, that no readings file is written, that the port ends closed, and that processor time stays well below wall time.